When a test writes a changed copy of a file, such as the executable, into its scratch directory, the new bytes can go through a hard link and alter the build's real program. Writing a file there must always leave the original untouched.

The scratch directory's Write is documented only as "creates or replaces a file". Because the directory probably holds hard links to build outputs like the executable (File("sulvara")), replacing a file by opening the existing path and truncating it writes into the shared inode. That corrupts the build's program directory for later tests. I want Write to always produce a new file: either unlink the name first or write to a temporary name in the same directory and rename it over the target. Rename is atomic and breaks the link in one step, so I prefer it to truncation. I'll document this on Write so nobody reintroduces in-place writes. Edge cases: the target may not exist yet, and a replaced executable probably needs its execute permission kept.

In the terminal driver I'm also dropping the private Reap(bool wait) declaration, since no caller of it needs a look or has to be handled another way. A test should hard-link a file into the scratch directory, Write new bytes under that name, and check that the original keeps its old contents while Read returns the new ones.